When a full title batch finishes, the "Success" box appears only by timing. It shows if the last line's reply happens to arrive after the run ends, and otherwise it does not. The tests currently put up with this by dropping a trailing "Success". A completed batch, including one with a line skipped for a conversion rejection, should always end with exactly one "Success" box, even on a slow device at 9600 baud. Runs that end on a length rejection or an error reply should still show no "Success". Separately, a paste as long as the title box allows must still be cut at a whole character.

Right now the batch test has to forgive the ending. It collects the shown boxes, and if the last one is "Success" it pops it before comparing. The comment says the last line's reply may come after the end and then shows "Success", and that no other line may. So the full run expects 66 frames and no boxes, and the conversion-rejection run expects 66 frames and only NotJis. A user sees a success message on some runs and not on others for the same result. That is the real defect, and the test tolerance hides it.

I want the end of a successful run to be a fixed step rather than a race with the last reply. The expectations therefore move to 67 frames received, with one more frame after the 66 lines, and exactly {"Success"}. I could keep the tolerance and just require at least one "Success", but that would still let the box depend on reply timing. It would also not prove there is only one. The ending itself probably needs a change in how the batch finishes, and I still need to check that code. With the ending fixed, the test compares boxes().shownTexts() to the expected list directly.

The edge cases are the ones where timing matters most. I am adding a case with --baud 9600, because a slow device is where the last reply is most likely to arrive late. It still expects 67 frames, 66 progress and one "Success". A skipped line should not stop the success message, so that case expects {NotJis, "Success"}. The length-rejection, error-reply and error-before-start cases keep their frame counts and boxes, with no "Success" added. That pins down that only a completed run shows it.

The typing table gets one more case at the box's limit of 32,767 characters: "字 B" repeated 10922 times plus "字". The half-width blank becomes a full-width blank, and the result must be "字　B" five times followed by "字". That stops at 27 bytes, the last whole character before the next full-width blank would pass the 28 allowed. It checks that cutting and widening hold together at the longest input the box can take.